The two document views, one for VYN files and one for ZOR files, each carry their own copy of the same mouse-tool handling: the tool choice, drag-to-scroll, rubber-band area selection, the context menu request, focus and mouse-tracking setup, and the view-changed notification. The copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for both views, so the main window can treat either view the same way. The page and ratio status texts of the VYN view should also be empty while no document is open.

Today VynView and ZorView both inherit QAbstractScrollArea and CommandTarget directly. Each declares its own Tool enum with ZoomIn, ZoomOut, Drag, TextSelect and AreaSelect, a tool_ member, and buttonDown_, awaitingPoint_ and lastPoint_ for dragging, plus a RubberBand band_ and a selection_ rectangle. Each also declares the viewChanged and contextMenuRequested signals. Both constructors turn on viewport mouse tracking and set a strong focus policy. Both contextMenuEvent overrides map a keyboard request to viewport point (5, 5) and otherwise use the event's global position. The mouse handlers match almost line for line. On press, Drag sets buttonDown_ and awaitingPoint_, and AreaSelect clears the selection, presses the band, grabs the mouse and emits viewChanged. On move, the first event after a drag press records lastPoint_ and grabs the mouse, and later moves scroll by the difference. On release, the mouse is let go, the band is finished and the area selection stored, or the drag is ended.

The only parts that really differ are how a drag turns into scrolling and what comes around it. VynView scrolls by pixel difference against pageSize(). ZorView converts both points with toDevice and clamps to the reader's scroll range. VynView also runs hitTest to set the cursor, while ZorView calls setToolCursor and, on release, copies text for the text tool. So I'm pulling the shared state and sequencing into a PageArea base that derives from QAbstractScrollArea and CommandTarget. That base owns the tool, the drag and band state, the selection rectangle, the signals, the context menu and the constructor setup. It offers startDrag, startBand, followMouse and endBandOrDrag, and a virtual dragBy(from, to) that each view fills with its own dragScroll call. This keeps the views' event overrides in place, so the view-specific cursor work can still run around the shared calls. A pure helper or mixin without QObject would not be able to carry the signals, so a QObject base is the natural home.

The status texts move to the base too, as virtual pageStatus and ratioStatus, so callers can ask any view through one interface. For VynView I return an empty string when open_ is false. Otherwise the text would read page 0/0 and ask the engine for a display ratio on a document that isn't open.

Ordering needs care. In VynView's move handler, hitTest must still run before the band or drag is followed, as it does now. On release, hitTest must run only for the left button and after the band or drag ends. In ZorView, the text-select clipboard copy must run only when endBandOrDrag reports that neither a band nor a drag was active, which is what the old else-if chain did. That branch still reads awaitingPoint_, so that flag has to stay reachable from ZorView. I also want endBandOrDrag to clear buttonDown_ every time, and to store the band's selection only while the area tool is chosen, as both old copies did.

Other code needs a look as well. Anything that names VynView::Tool or ZorView::Tool, or that connects to viewChanged or contextMenuRequested on the concrete classes, will now find those names on the base. setTool goes into the base, and the QContextMenuEvent includes and the per-view rubber_band.h includes are no longer needed in these files.

A test should pin down the following for both views. Pressing with the drag tool and then moving twice scrolls by the second move's difference only. An area-tool press, move and release leaves selectionRectangle equal to the band and emits viewChanged. A keyboard context menu request reports the viewport's (5, 5) mapped to global. A ZorView text-select release still puts text on the clipboard. A closed VynView reports empty status texts.